When it is built with g++ 12, reading a chunk of a file for upload can misbehave. This happens because the lambda that captures the path, offset and length ends up destroyed twice inside the coroutine. Uploads need to read file chunks reliably on that compiler, and the current error reporting should be kept.

FileUploadSource::read currently passes a capturing lambda straight into QtConcurrent::run inside the co_await expression. The lambda captures the path by value, plus offset and length. It opens the file, reads the range, and returns a Result holding either the bytes or an error string. g++ 12 has a known issue with temporaries in co_await operands: it destroys such a lambda twice, so the captured QString is released twice. To avoid that, I name the lambda as a local and move it into QtConcurrent::run. I also store the returned QFuture<Result> in its own variable and only then co_await it, so no non-trivial temporary sits inside the await expression.

The lambda body, the error check, the thrown Error message and the onRead call stay as they are. A comment records why the code has this shape, so nobody folds it back into one expression later. A test should read a known range from a file through the coroutine and check the bytes. It should also read from a file that shrinks and check for the "el archivo cambió durante la subida" error. Ideally both run under g++ 12 with a sanitizer enabled to catch any double free.